The leftover-temp-file sweep, meaning the removal of temp files a crash left beside the files the program writes, sits in the atomic-write header and source with the write routines. Start-up and other callers need only the sweep, yet they pull in the whole write interface. The sweep should live on its own, with its behaviour unchanged, and should be tested for links into several folders.

Today RemoveLeftoverTempFiles and RemoveLeftoverTempFilesIn are declared beside WriteFileAtomically and CreateFileAtomically. Their source carries a private RemoveTempFilesOf and a LinkedFiles class. That class groups the files that symlinks lead to by each folder's device and inode, so every folder is listed once. It also brings in map, set and utility only for this. I plan to move both functions and their helpers into a separate platform/temp_sweep.h with its own source. The write header then keeps IsTempFileNameFor, RemoveIfPresent and the write routines, and its top comment points to the new header. Splitting the sweep out seems better than keeping it there, because the sweep concerns start-up housekeeping, not writing.

Every file that calls the sweep, including the tests, start-up code and the write code that removes temp files before a rewrite, now has to include temp_sweep.h. The rest still needs a check. I also want a test where links in one folder lead, by relative and absolute paths, into two other folders. It should show that each linked file's temp file goes, while temp files of unlisted names or of unnamed files stay.